When the picture is still, the display thread now sleeps between passes. A keypress's echo, or an end asked from the keyboard (Break, Ctrl+Scroll Lock, Alt+F4), should still reach the screen or take effect at once. It should not wait for that sleep to run out, so typing feels instant and quitting is prompt.

In key_pressed_locked, a key sets WakeFlag and calls wake_program_thread, and the end keys store ProgramEnded. Nothing wakes the display thread. That was fine while it woke on every pass. Now, while the last refresh found nothing to draw, it sleeps in wait_for_display_wake until the blink pass, DisplayIdleMaxMs at most, or a wake. So a typed character that the program echoes would appear late, and an end from Break, Ctrl+Scroll Lock or Alt+F4 would wait for the exit path. I add wake_display_thread after each ProgramEnded store and once more next to wake_program_thread, so every key wakes both threads.

One wake per key is cheap. It is an eventfd write, after the descriptor is made at its first use, and a full counter just means wakes are already waiting. This is simpler than having the program thread wake the display after it draws. The Pause branch also reaches the common wake, which is probably enough. A test should check that a key press, or a Break, ends the display thread's idle wait well before its timeout.